The writer's cursor and match positions are raw pointers into one contiguous in-memory image of the file. The whole file therefore has to sit in a single block of memory. Positions should instead be offsets into the image, so the image can later be held or read in pieces without every user doing pointer arithmetic on one buffer.

Today write_added_text compares `run.writer.cursor` against `run.image.start` and reads `cursor[-1]` to decide whether a line break is needed before appended text. add_new_text copies the former content back out by walking the pointer from `image.start` to `image.end` in 1 MiB pieces, checking `fits` before each one. Both of them depend on the image being one flat buffer. Once the cursor becomes an `int64_t` offset across the engine, writer and tests, this file has to follow. "At file start" becomes `cursor != 0`, and the preceding byte is fetched through `run.image.at(cursor - 1)` after `need` has made it available, so nothing is dereferenced before it is read in. The copy loop runs from 0 to `run.image.size()`, which is taken once, and hands offsets to the new `write_image(run, int64_t, int64_t)` signature.

The piece size, the `fits` check, and setting the cursor to the end afterwards all stay the same. A test should show that appended text in whole-line mode still gets exactly one break when the file lacks a trailing newline, none at an empty start, and that the re-emitted content is byte-identical.